The test helpers that build synthetic JPEG, EXIF, PNG and TIFF files describe what they build with structs named "Spec" (JpegSpec, ExifSpec, PngSpec, TiffSpec). Those names read like format specifications rather than throwaway test inputs. In tests that also talk about the real JPEG and EXIF standards, that is confusing. The wanted outcome is for the helper types, and the local variables built from them, to be named for what they are: test fixtures. Every existing test should build the same bytes and check the same things as before, so only readability changes.

Today the shared test header declares ExifSpec, JpegSpec, PngSpec and TiffSpec. These are plain aggregates with default members such as width, height, densityUnit, xDensity, app1 and app1Repeat. Functions like ExifPayload, JpegBytes, MakeJpeg, PngBytes and MakePng take them by const reference under a parameter called spec. In the JPEG header tests in this file, each case declares a JpegSpec or ExifSpec local, usually itself named spec, sets a few fields, and passes it to JpegBytes or ExifPayload. Some locals already have descriptive names, such as big, be, noUnit and second.

The problem is vocabulary, not behaviour. This file's tests deal with real JPEG markers, EXIF TIFF headers and the JFIF density units. A variable called spec sitting next to comments about what the format requires invites the reader to think the struct encodes the standard. It actually encodes one contrived file. Calling these types fixtures says plainly that they are inputs made for a test.

I will rename the types in the header, rename every spec parameter in the implementation file, and update the callers. In this file that means AwkwardJpeg, the big-segment rows in chunkedReadEqualsWholeFile_data and stopsAtFirstScan, exifFoundAcrossChunks, firstExifBlockCounts, and the rows in parsesExifResolution_data. Locals literally named spec become fixture, and locals that already have meaningful names keep them, with only their type changing. The image-properties tests, with UnitlessJfif, NoJfif, WithExif and the measures_data rows, need the same treatment. The Png and Tiff types are probably used by other test files, which still need a look so that nothing is left referring to the old names.

An alias (using JpegSpec = JpegFixture) would let callers migrate gradually. But the header is test-only and all its users sit in the same test tree, so keeping two names for one type only prolongs the confusion. A straight rename is cleaner. I also avoid folding any behavioural tweak into this work, so that a reviewer can check it purely as renaming.

The edge cases are mechanical. The ExifPayload({}) calls rely on the default member initialisers and stay unchanged. Copy-initialisations such as oddUnit = perCm or grey = axes only change their declared type. In ExifPayload the local be is still read from the bigEndian member. In JpegBytes the conditions on jfif and app1Repeat and the density writes keep their logic, and only the object they read from changes name. Partial-word matches need care: a blind replace of "spec" could touch comments or unrelated identifiers, so I will review each hit rather than substitute globally.

No new test is needed, because the existing suite already pins down the behaviour. chunkedReadEqualsWholeFile and fileReadEqualsMemoryRead compare streamed reads with whole-file reads. exifFoundAcrossChunks and firstExifBlockCounts check EXIF resolution lookup. stopsAtFirstScan bounds the bytes read. parsesExifResolution covers the inches, big-endian-fractions and no-unit rows. Those tests must compile and pass unchanged once the rename is done. Any leftover use of an old type name will fail to build, which makes the compiler a complete check that the type rename covered every file.